The SQLite online-backup sequence is written out twice: once as a private helper in the database-opening code and once inline in the live-file backup in the shop-copy code. The two copies can drift apart in how they report errors. One shared copy routine is wanted so that every consistent whole-database copy behaves and fails the same way.

Right now this file has a file-local copyDatabase. It starts sqlite3_backup_init on the two "main" databases and throws SqliteError from the destination connection if init fails. It then runs sqlite3_backup_step with -1 to copy every page in one pass and always calls sqlite3_backup_finish. If the step result is not SQLITE_DONE, or the finish result is not SQLITE_OK, it throws with a null connection. It does that because a failed step leaves no message on either connection, so the code itself says what went wrong. backupLiveFile in shop_copy repeats the same steps inline. I'm moving the helper into its own sqlite_backup header under core/db/sqlite, keeping the same name and signature, and including that header in both places. That way the existing callers here keep compiling unchanged, and backupLiveFile becomes a single copyDatabase call. Its journal_mode=DELETE step comes right after, as before.

I would rather move the whole helper than add a thinner wrapper. The error handling is the part worth sharing: finish must run even when the step fails, and the null-connection error for step and finish is deliberate. I still need to check that the new header is part of the build, and that no remaining file-local declaration clashes with it. A test should check three things: a copy taken from an open source matches it, step and finish errors come back as SqliteError with the "backup" context, and the backup handle is finished on the failure path.